The topology tests check edge classifications against bare numbers such as 31, 11, 21, 41, 42, 51–56 and 111, and dummy status against 13. A reader has to know the code tables by heart to tell a ridge from an eave or a hole edge. Each test also has its own idea of what those numbers mean. They should read in the engine's own edge vocabulary. The failure paths, the duplicate-plane report and the out-of-memory alert, should be checked through the shared test host and message texts instead of a private fake host and "msg N" strings.

Today the RunTopology tests in this file assert edgeStatus and edgeKind values as raw integers. Ridges are 31/10, eaves 11/2, verges 21/3, hips 41/12, valleys 42/13, slope breaks 32/11, near-flat folds 33 and 43/14, hole edges 51–56 with kinds 20–22, the unclassified horizontal valley 111, and the no-edge marker -1. The skylight loop compares DummyStatusOf against a literal 13. These tests are meant to document what the engine decides. The numbers hide that, and if the code tables ever shift, every test has to be hunted down by hand.

The engine already has an edge-code vocabulary, polytopo/EdgeCodes.h. The other test files move to its named statuses and kinds at the same time, and the dummy-status names come from the setters side. So the fix is to replace each literal with its name: kStatusRidge, kKindSharedConvexHorizontal, kStatusEave, kKindFreeLower, kStatusVerge, kKindFreeFallLine, and so on. A ShedTop/FreeUpper pair covers the top edge of the inner-corner plane. For the skylight case I use the six hole statuses and dummystatus_skylight. I could define local constants in the test instead. That would copy the mapping a second time and could drift from the engine, which defeats the purpose. Naming from the shared header keeps the tests tied to the definitions the engine itself uses.

I have to map each literal with care, because some numbers collide across the status and kind tables. Kind 11 is kKindSharedBreakHorizontal, while status 11 is kStatusEave. Status 33 is the horizontal near-flat fold and 43 the sloped one. In CoplanarPlanesSharingSlopedAndHorizontalEdges, the horizontal shared edges are slope breaks (32), not near-flat. The -1 at the closing vertex becomes kStatusNoEdge. In the skylight loop, the int16_t cast on the status passed to DummyStatusOf has to stay.

The second part concerns the host. The fixture calls topotest::InstallFakeHost, and tests reach into Host() for its reports and alerts vectors and an allocationsLeft counter. The shared test host offers the same things under other names. It has an install call, InstallTestHost, and fault arming with host::ArmAllocationFault and DisarmAllocationFault. Alerts are recorded in host::gSession with a largeText field, and topotest::LastReport() returns the last report. Message text comes from tevaro_test::MessageText. Once that is used, the `using topotest::Host` line goes away. The duplicated-plane test then expects the text of message 86 rather than "msg 86". The out-of-memory test arms a single allocation fault before RunTopology and disarms it afterwards. It then looks for message 17's text and "APIERR_MEMFULL" in the last alert's large text. I still need to confirm that ArmAllocationFault(1) fails the very next allocation. That matches the old allocationsLeft = 0. I also need to confirm that the point insertion after the filled vertex capacity is indeed the first allocation RunTopology makes.

The sibling tests move to the same vocabulary at the same time: the extracted-roof checks, the dummy-placement tests and the edge-vocabulary shared-status test. They should all agree on the names. Whatever test-support header declares InstallTestHost and LastReport must exist for this file to build.

The tests should keep pinning down exactly the behaviour they pinned before. No expectation's meaning changes, only its spelling. After the rewrite each suite should pass unchanged. In particular, both slope-break regressions must still hold in either fold direction. The horizontal valley must stay unclassified with a free dummy status. Both failure paths must still return false and put the right message in front of the user.